The public C header for the zx interface cannot be used on Windows. It always includes pthread.h, it marks exported symbols with a GCC visibility attribute that MSVC rejects, and its mutex type is a pthread type. The library and its clients should build on Windows with the same header and the same functions as on POSIX.

Today the header includes pthread.h without any condition. ZX_API expands to __attribute__((visibility("default"))) whenever KALAX_BUILDING is set, and zx_thread_mutex_t is a typedef of pthread_mutex_t. None of this works with a Windows toolchain. Exporting needs __declspec(dllexport) when building. The C++ headers' ZXAPI_CLASS should then turn the GCC attribute off on Windows, so the two headers follow one rule. I don't want the public header to pull in windows.h only to get CRITICAL_SECTION, because that drags a lot into every client. So on Windows I declare a struct with the same members as a critical section: a debug-info pointer, two longs, then three pointer-sized fields. Storage for one fits in it, and the implementation can cast to it.

The pthread include only moves inside a non-Windows guard, and POSIX behaviour stays the same. Two things still need a look: that the mutex functions gain a Win32 implementation, and that a layout check exists there. A test should static_assert that sizeof and alignof of zx_thread_mutex_t match CRITICAL_SECTION for both 32-bit and 64-bit builds. It should also check that recursive lock and unlock work through the API.